The command-line generator prints each candidate row with its number, name and the registration verdict, but nothing tells a founder which rows deserve a closer look. I want each row to be able to carry a 推荐度 score. In tab-separated output it should be one more column. In JSON it should be the score plus the list of reasons behind it. That way a long run can be weighed without reading every name.

Right now `RowPrinter::Print` takes only the rows. For each one it optionally computes a registration verdict through `check_`, then writes either a JSON object or a tab-separated line that ends with the verdict when there is one. The printer has no way to receive a per-row recommendation. Scoring is a separate concern with its own module, and the front end decides when to score: it sorts a whole run first when sorting by rank, and it skips the reasons unless the output is JSON. So I'd rather pass a span of `Recommendation` alongside the rows than have the printer compute scores itself. The parameter defaults to empty, so existing callers and unranked runs print exactly as before.

Since the loop needs an index, I'll iterate by position. If `ranks` is shorter than `rows`, the missing entries are treated as absent rather than read past the end. For JSON I add "推荐度" as a number and "推荐理由" as an array of `ReasonLine` strings, with commas only between elements. Because tab output only appends the score, an empty reasons vector in the fast path costs nothing there. Tests should cover an unranked print being unchanged, a ranked TSV row ending in the score, JSON with zero, one and several reasons, and ranks shorter than rows.